The MCP server still keeps two ways to run commands. One runner re-parses command words through the CLI dispatcher. The other runs work directly against an App. Reading the context resource is now the only thing that uses the word-based runner, so every construction site, the fuzz target and the test harness must build and pass a runner that does almost nothing. Request dispatch is also a long if-chain in which the not-initialized gate sits partway down. Keep one runner, read the context document directly, and make the method set easy to see and extend, with protocol behaviour unchanged.

Today `Server` is built with both a `CliRunner run_` and an `AppRunner run_app_`. Tools already get `run_app_` through `ToolEnv`. The one real use of `run_` is `read_resource`. For `kContextUri`, or a URI under `kContextPrefix`, it builds the words `context` and optionally `--project=<name>`. It sends them through the dispatcher and returns `outcome.text()` as the resource body. The `serve_mcp` wiring builds a `CliRunner` only for that path. The fuzz target and test harness each build one too, and the harness keeps an `answer` stub and a `calls` log for it.

I want to drop `CliRunner` from `Server` completely and have `read_resource` take the `AppRunner`. Inside, it can fill a `commands::BriefingOptions` and call `commands::context_command().run(app, ctx, options)` under `run_app({"context"}, ...)`. That captures the `cli::CommandOutput`, and the body becomes `json::encode(output->document)`. This matches how tools already run, so the code stops assembling a command line just to parse it again. The project validation changes with it. The leading-`-` check existed only because the name went into an argv-style word where it could look like a flag. With a struct field there is nothing to misparse, so I keep only the empty and `/` checks. If the outcome fails or no output was captured, I put `outcome.envelope` into `*failure` and return an empty value, as the failure path does now. The `!output` case is new, and I should check that the envelope is meaningful there.

While the constructor is being edited, I also want to restructure `handle_request`. The chain mixes handler bodies with an ordering rule. `initialize`, `ping` and `server/discover` come before the gate that checks `request.stateless` and `session->initialized()`, and everything else comes after it. I'm moving to a static table of name, a `needs_initialize` flag and a member-function pointer, with one `on_*` method per entry. That makes the gate an explicit property of each row instead of an effect of where the code sits. I considered a `std::map` keyed by name, but eleven entries scanned linearly are plenty, and a plain array keeps the table next to the handlers and readable like the command table.

One edge case needs care. In the current chain an unknown method reaches the initialized gate before it falls through to `kMethodNotFound`. An uninitialized, non-stateless client sending a bogus method therefore gets `kInvalidRequest`, not method-not-found. I keep that by treating a missing table entry like a row that needs initialization, and I leave a comment on it. The handler bodies move unchanged. Early `return fail(...)` stays valid because they return void. `tools/call` and `resources/read` still validate before `start_worker`.

Beyond the header, the other places to change are the `Server` declaration, `read_resource`'s declaration, `serve_mcp`, which no longer builds `run`, and the fuzz target's construction. `guidance.cpp` needs the context command header. In the test harness, `runner()`, `answer` and `calls` go away. The `BadRequestsGetProtocolErrors` assertion that `calls` stays empty also goes, and the comments on `labels` and `requests_sent` should now cover all calls.

The tests should pin down that reading the context resource runs through the app runner with the label `context` and returns the encoded document. They should check that a per-project URI selects that project and that an empty or slashed project name is unknown. The error codes must stay the same: `kResourceNotFound`, or `kInvalidParams` when stateless. The ordering must hold too. `initialize`, `ping` and `server/discover` work before initialization. Other methods, and unknown ones, get `kInvalidRequest` until then, and unknown methods get `kMethodNotFound` after.